names_of splits a relative path into its names with its own hand-written loop over '/'. Other path code probably needs the same split. I want one shared way to walk path segments so every caller treats empty, "." and ".." parts the same way.

Today names_of scans the generic text itself. It finds each '/' starting from pos, cuts out the name, and moves pos past the separator. The loop runs while pos is at most text.size(), so an empty string or a trailing slash produces an empty name. The !name.empty() check drops those, along with names from doubled or leading slashes. A ".." gives nullopt, "." is skipped, and every other name is pushed as a string_view into the original text. This index handling is easy to get subtly wrong and should not be copied elsewhere, so I'll iterate with Segments from paths/segments.hpp instead.

The one thing I must confirm is that Segments never yields empty segments. Only then can I drop the empty check and keep just the "." filter. The yielded views must also still point into text, because the returned vector holds views into it. Tests should cover "a//b", "a/", "", "a/./b" giving names a and b, and "a/../b" giving nullopt.